Someone who has just started and has an empty mining log opens the log window. The ISK-per-hour chart and the units-per-day chart then have no usable vertical axis: there is no data to set the range, so the axes cannot draw sensibly. Both charts should still show an axis starting at zero with a finite, positive top when there is nothing to plot.

The daily chart is also cramped. Thirty days of bars, numbered day labels and a legend on the right do not fit well. The span of dates should still be readable, and the bars should get the chart's width.

Today both charts set only the lower end of the vertical axis with `setMin(0)` and leave the top to whatever the attached series supply. After that, `applyNiceNumbers()` is called on the daily chart's axis. For a new player, `summary.recentIskPerHour` is empty and every ore's daily units are zero, so the axis is left with a range of nothing. A nice-numbers pass probably cannot round that to anything meaningful. The charts then come out degenerate, and the top may not even be finite.

The fix is to give the axis an explicit range from zero to the largest value, with a floor of 1 so that an empty or all-zero chart still has room. I'll put that in a small helper that takes a vector of doubles and starts its maximum at 1. Both charts can share it. I could instead special-case "no data" at each chart, but a floor on the maximum covers empty input and all-zero input in one rule. A floor of 1 does no harm for real data, since ISK per hour and unit counts that matter are well above it.

For the stacked daily chart, the top cannot be the largest single ore value, because the bars stack. I'll sum `summary.unitsByOre` per day into a vector sized to `summary.days.size()` and take the maximum of those totals. This assumes each ore's vector has one entry per day, which is probably how the summary builds them. I should check that, because a longer ore vector would index past the totals. `applyNiceNumbers()` still runs after the range is set, so a top like 1 or an awkward total gets rounded up to a tidy value.

The daily chart's labels are a hack. Every fifth day gets its day number. The other days get zero-width-space strings of different lengths only so the category names stay unique. The date span sits in the axis title, which takes height from the plot, and the legend on the right takes width from thirty bars. I'll move the date span into the chart title. I'll then use the ISO date of each day as its category, since that is naturally unique, and hide the labels and grid lines. I'll also move the legend to the bottom. The title already uses `summary.days.front()` and `back()`, just as the axis title did, so it still relies on `days` never being empty. That probably holds given the fixed `LogSummary::Days` window, but I should confirm it for an empty log. I need `<algorithm>` for `std::max`. The now-unused axis title brush can go.

One edge to keep in mind is fractional ISK values below 1 with some data present. The axis would then top out at 1, which is acceptable. Negative values are not expected, and the zero minimum already assumes that.

A test should open the window on a fresh, empty log and reload it. For both the ISK chart and the daily chart, it should find exactly one vertical axis that is a `QValueAxis`, with a minimum of 0 and a maximum that is finite and greater than zero. While there, it can check that the trip table has no rows and the totals text reports zero trips. That confirms the empty log runs through the whole window without trouble.